Keyboard users cannot move through all of the main window's controls with Tab. The view-mode picker (folders, treemap, sunburst, types) and the toolbar buttons are not reachable one by one. Every mode button should be reachable by Tab and should keep switching the view.

Right now the view-mode buttons belong to a non-exclusive QButtonGroup held in `modes_`. Its `idClicked` signal is what calls `session_.setViewMode`. Putting the buttons in a group is the problem: Tab stops only at the group's checked button, so the other modes cannot be reached from the keyboard. I drop the group and keep `modes_` as a vector of (ViewMode, QToolButton*) pairs. Each button gets its own clicked connection, which captures its mode. That also removes the int cast of the id back to ViewMode. Code that syncs the checked state from the session probably went through the group, so it has to be checked. It should now loop over the pairs and check the button whose mode matches. Since the group is non-exclusive, that sync probably already did the exclusivity by hand.

The header then needs `<vector>` and `<utility>`, and the QButtonGroup forward declaration goes away. I also remove the static `shortcutList()`, because the shortcut listing and binding move to a shared Shortcuts helper. The Help menu and the Scan action's Ctrl+R need rechecking against that helper. A test should Tab through the picker and confirm that each mode button takes focus. It should also confirm that clicking or pressing a button sets the session's view mode.